If wumbix is interrupted partway through saving, it can leave a new copy of the connectome and node cache sitting beside the old ones, with or without a marker saying the new copy is complete. The next start should recover from this: if the marker is present, it finishes the save using the new files; if not, it discards them and keeps the old state. Either way it should start silently and cleanly, with no leftover save files.

A save writes a new pair, `.wumbix/connectome.new` and `.wumbix/node-cache.new`, next to the live `connectome` and `node-cache`. The `save-commit` file marks the point where the new pair is complete and becomes authoritative. If the process dies between those steps, the directory is left half-migrated. Startup probably doesn't look for these leftovers today, so stale `.new` entries stay around and a committed save is never applied. I want startup to handle both cases. With the commit marker present, the new pair replaces the old and then the marker is removed. Without it, the `.new` files are deleted. A committed save has to be finished, not rolled back, because the marker means the old state may already be considered obsolete. The recovery should be idempotent, so a crash during recovery is safe on the next start. It also has to run before anything reads the node cache or layers.

The test should set up both variants from a real saved state. It copies the connectome to `connectome.new`, writes a `later` edge into its `ideas` layer, and builds a node cache extended with a `later` line. Then it starts and quits while declining the save. After that it checks that stderr is empty, the exit status is 0, the cache and `ideas` content match the committed flag, and none of `connectome.new`, `node-cache.new` or `save-commit` remain.